Sending a request is slower than it needs to be. Before a request leaves, the journal writes its row and fsyncs it, and only then does the connection to the gateway start. Writing the outcome afterwards also waits on an fsync. Only the row written before the request has to be durable. The rest of that delay should go.

Right now Journal::open sets synchronous=FULL on the connection for its whole life. That means every commit waits for an fsync of the WAL: the add() that writes the request's row, and also setOutcome() once the reply comes in. The guarantee that matters is that a request's row is on disk before the request goes out, so add() has to keep FULL. setOutcome() doesn't need it. If the power is cut before that update reaches disk, the row stays pending and reads as a request without a complete answer. That is honest, because the gateway may still have acted on it. So I'll drop the PRAGMA from open() and set it on each write instead: FULL in add(), NORMAL in setOutcome(). The next add() commits with FULL, and a close also takes the WAL to disk. Probably other writers still inherit whatever level the connection was last left at, and they need a look.

The other half of the wait is the connection. The recorder will open the gateway connection, TLS handshake included, while the row is being written. That way post() goes out as soon as add() returns. It is skipped when the client is busy or the URL has no host. The class comment on Journal needs rewording so it no longer says every write is fsynced. A test should check that add() leaves the row readable with synchronous at FULL and that setOutcome() runs at NORMAL.